When the export template screen fails to load the key receipt template, it shows only an error message. The user has no way to try again except leaving the screen and coming back. The same dead end exists on the key configuration settings screen, the room assignments section, the full search results and the worktime tabs. A failed load should show the failure text together with a localized retry button that loads the data again. That way a passing network or server hiccup does not leave the screen stuck.

Today the export template screen builds `placeholder_` with `makeMessagePage` and a margin of 24. On a failed load in `refresh()` it fills that page through `key_views::showLoadFailure` and switches `body_` to it. `errorText()` reads the label's `text()`. Nothing on the page reacts to the user, so the failed template provider value simply stays.

The other failure spots are moving to a shared `LoadFailurePanel` that carries a message, a retry button and a `retryRequested` signal, so this screen should use it too and keep its object name `exportTemplatePlaceholder`. On retry I invalidate `keyReceiptTemplateProvider(tenantId_)`. That makes the provider load again, and `refresh()` should then show the busy page and later the form or the panel. The text comes from `key_views::loadFailureText`, probably the message part of what `showLoadFailure` did, and the button label from `l10n.loadRetry()`. `errorText()` now reads the panel's `message()`.

The connection is queued on purpose. Invalidating can rebuild the screen's state synchronously while the button's click signal is still being delivered, so it is better to let the click finish first. This only matters while `populated_` is false. Once the form exists, later errors still go to `errorLine_`. A test should pin down three things: a load error shows the panel with the expected message through `errorText()`; clicking retry invalidates the provider; and a successful reload replaces the panel with the form.